kmptool's exit status gives scripts almost nothing to act on. A "meter never answered" result cannot be told apart from a broken port, and the usage text lists no exit codes. I want kmptool and hostsim to share one documented set of codes: done, could not start or port failed, usage error, meter silent, and interrupted by Ctrl-C. Each tool's help text should list them so callers can branch on the result.

The kmptool main entry point returns literal numbers today. A missing command or unknown command gives 2, an explicit --help gives 0, and an exception escaping a command gives 1. The read command's Exchange returns an optional body, so any failure collapses into the same nullopt. A silent meter, a dead line and an interrupt all look alike to the caller. I am giving Exchange an outcome that separates answered, silent, line failed and interrupted. It checks Interrupted() around each read and after a failed write, so a Ctrl-C is not reported as a port failure.

In main I am replacing the literals with named constants from a shared common exit_codes header. That way kmptool and hostsim cannot drift apart. hostsim also starts mapping bad argument parsing and bad port texts to the usage code instead of 1. The current values stay the same: 2 for usage, 0 for done, 1 for failure. I am also appending an exit-code legend to PrintUsage, whose wording matches how kmptool reads "done" (the meter answered).

Tests should pin down several things. No arguments gives 2, --help gives 0, an unknown command gives 2, and a thrown exception gives 1. read against a simulated meter that never answers should exit 3, and a broken line should exit 1. A test of the interrupted path returning 130 still needs a look.